Every page of the window keeps its own copy of what describes the open database: its store path, column names, encoding and sort order. The window also judges "unsaved" from separate per-page flags. The copies can fall out of step. A page may list, search or check values against stale columns, a stale path or an old encoding, and the title can miss a change made on another page. All pages should see one current description of the open database. The modified mark and the View All sort order should follow any change, wherever it was made.

Today CViewTab, CSettings and CSearchAddEdit each read their own members: m_storePath, m_columnNames, m_encoding and, on the view page, m_sortColumn. Something outside has to push fresh values into each page. When a page stores a step it emits stepStored. CSearchAddEdit also sets m_entriesChanged, and the dialog's refreshTitle ORs that with m_settingsPage.m_columnsChanged to decide whether the title shows a modification. The dialog keeps its own m_currentPath too, and openLastDatabase clears it and later sets it to untitledPath(). There are four or five places holding the same facts, and nothing guarantees they agree.

The cause is that the open database has no single owner the pages can consult. I'm giving each page a reference to one shared database object through the CPage constructor. The page then asks it through accessors: storePath(), columnNames(), encoding(), sortColumn(), and database().record(step) when a step is stored. I could instead keep the copies and add more synchronising signals, but that is exactly the pattern that drifts. The dialog then derives currentPath() and the modified state from the shared object, and no longer ORs page flags.

The view page needs care over sort order. The View All order is the database's: a recovered session comes back in it, and it is written through storesession. A filtered list's order belongs only to that page. So setSortColumn writes to the database when the page is unfiltered and keeps the page's own m_sortColumn when filtered. OnColumnClick then fills the list with sortColumn() and, when unfiltered, writes that value to the session. sortColumn() probably has to mirror that split, so a filtered click never disturbs the shared order. CViewTab::columnCount goes away here because the column count now comes from the shared column names. CSearchAddEdit already calls columnCount() without its own copy, so the base class presumably provides it; I should confirm that.

The field validators in CSettings and CSearchAddEdit are connected with m_encoding captured at connect time. If the encoding changes later, the validator would keep judging against the old one. I'm passing a callable that returns encoding() instead, so each check reads the current value. That changes restrictField's signature, which I need to follow through. On OnRemoveEntry the delete used to pass m_sortColumn as its order argument. A delete has no use for an order, so I pass an empty QString(), as the update in SaveEditedEntry already does. The reload after the delete then uses sortColumn().

The cached fill in FillList compares a FillKey built from filter, column names, store path and language. Built from the accessors, it invalidates when the shared columns or path change, even if the change came from the settings page. applyStoreChanges and the queries switch to storePath() as well. CSettings gains StartNewDatabase and AbandonNewDatabase, with draft column names held on the page while a new database is being set up. It lists shownColumnNames() rather than the committed ones. The dialog's openLastDatabase now checks whether the database is open instead of whether a path string is empty.

A test should check several things. After a column is inserted in settings, the view page's headings and search fields follow without any extra push. Sorting View All updates the shared order and the written session, while sorting a filtered list leaves both alone. Removing or editing an entry marks the database modified and the title shows it. Finally, a validator connected before an encoding change judges by the new encoding.